In an unattended run, every log line, errors included, goes only to standard output. A script or scheduler watching standard error sees nothing when the run fails. Error lines should still appear in the log as they do today, and each should also be printed to standard error so failures stand out on their own stream.

Today the ConsoleUi constructor takes a RunLog and one FILE*. It sets a single listener that writes each stored line, then a newline, to that file and flushes it. The destructor clears that listener. RunLog is gaining AddErrorLine and SetErrorListener. Its error listener is called after the normal listener, and only for lines added as errors. ProgramOptions is gaining an err stream that defaults to stderr. So ConsoleUi needs a second FILE* and should register an error listener that prints to it.

Both listeners do the same write-and-flush work, so I will move that lambda into a small helper in an anonymous namespace and call it once for out and once for err. That avoids a second copy of the code. An error line therefore still reaches out and also reaches err, which keeps the full log readable on standard output. The destructor must clear both listeners so RunLog never calls into a dead console. The caller that builds ConsoleUi probably needs to pass options.err, and that still needs a look. A test should check three things: an error line appears on both streams, an ordinary line appears only on out, and both listeners are cleared once the console is destroyed.